The batch list window's interface is exposed through names inherited from the form designer. Its grid is XlsStringGrid1, its status bar is StatusBar1, tool bar buttons are looked up by number, sort menu items by strings like "Col0", and sort state comes back as a byte string of 0s and 1s. Tests written against this are hard to read and break silently when a number or string is wrong. The accessors should be descriptive and typed. The objectNames and captions users and settings rely on must stay unchanged. The test helper should read clearly and stop duplicating the program-on-folder setup.

The test helper BatchRun builds its own fixture today. It writes a later-run task file into data/task.tvl and builds a data text from the header "dl,dp,dm,dg", a blank line and the entry lines, each ending in CRLF. It then starts a ProgramRun and keeps the WorkFolder and the run as its own members. That setup duplicates what a shared ProgramOnFolder base probably already does. I'll derive BatchRun from it, pass the header and the entry lines, and drop the folder and run members. The constructor body then only applies the Options. I still need to check that the base writes the same task file and data layout, or the defaults noted in the comment would drift.

The window class TAllEdit is gaining named accessors: gridView, statusLine, one getter per tool button, sortItem taking a Field, and nextSortDirection returning a SortDirection. The helper's two openEditor/openCellEditor paths use XlsStringGrid1 and must switch to gridView. I considered keeping button(int) and wrapping it with names in the test, but that would keep the magic numbers in the public surface. Typed getters on the widget put the mapping in one place. The objectNames stay, documented beside each getter, so anything keyed by objectName keeps working.

For the tests I want two helpers. toolButtons returns the fourteen buttons in tool bar order, left to right. The build test can then check every button's enabled state in a loop. Add row and delete row depend on whether all fields are shown, reload and write-back wait for a change, and everything else is offered. This replaces the old lists of numbers. nextSortDirections turns each field's next alternating direction into 'a' or 'd', over BatchGrid::fullColumnCount fields. It replaces the opaque "00000000" byte string: a fresh list reads "aaaaaaaa". After sorting Title three times and RegDay once, the expected value becomes "daaaaada". I need to be careful that the meaning is the next direction, not the last one used. The old 1 bit marked a field whose next sort goes down.

Tests should pin down three things. Each named control still has its old objectName and caption, checked in a data-driven test. The toolButtons order matches the real tool bar. The next-sort directions track alternation per field independently. The existing expectations for enabling, edit mode and the status message should carry over unchanged, now expressed through the names.